When an RTF file's lists are named by `\ls` numbers that go down, the reader mishandles them. This happens with a table not in number order, or with a later list named by a lower number than the one before. Those items should stay lists with their own numbers. A list that comes back after other paragraphs should be the same list again, as Word treats it.

Today addListAttributes decides that a paragraph starts another list by testing listID > previousListID. It also closes an inner level only when listID <= previousListID. So a list with a lower number than the previous one is treated as the same list, or as a level change. In nestedLists, switching lists clears m_openLevels, so a list that comes back loses its open levels and its numbering. I'll test for a different, nonzero list ID instead of a higher one. I'll also keep each left list's open levels and array in a map keyed by list ID, so they can be restored when the list is taken up again. A helper, openList, reports whether that restore happened.

When levels are restored, the item should reuse the existing lists through currentLists rather than build new ones with nestedLists. Only then do the same list objects come back. The first switch away from no list (m_openList 0) must not be stored. The test should use a table in reverse order (ls2 before ls1), with letters, then numbers, then letters again. It should check that "Letter three" shares its list with "Letter one" but not with the numbers, both read directly and after writing back out. Going through the editing page only needs the numbered text to match, since the page numbers an item after an ordinary paragraph afresh.